The main window's left panel is empty. There is no folder tree, file list or favourites page. There is also no file manager tab, even though the menus already have left-bar, store and favourite-path switches. Users need to browse folders, open files from a list, and manage files without leaving the editor. The panel's state should survive restarts and belong to workspaces. Its status messages should appear in the status bar. The left-bar switch should stay usable and keep its check mark whatever the editing level. On the first start, the panel should appear through that switch.

Today FormCreate registers the link, options and spell action definitions. It builds the find window and adds that window's workspace section. Nothing goes into pgBal, the left panel container. FormShow shows pgBal at the first start only if it already has direct child widgets, and it calls pgBal->show() directly, so the mi_leftbar action's check state never learns the panel is visible. ToolFalse exempts only mi_htmledit from enableUpTo, so mi_leftbar, mi_store and mi_favpath can be disabled or lose their state when the editing level drops.

I plan to register the file-browser and file-manager action definitions together with the others. Then I build a FilePanel inside pgBal, using a zero-margin QVBoxLayout, and pass it the document manager, m_editing and the actions. It has to be created after the find window and before the Data/Patterns folder scans. connectActions runs once the panel exists. Its workspace section joins the others, and its statusText signal writes to m_status[3]. FileManagerCommands is built on top of the panel. storeSettings asks the panel to save its own state next to leftWidth. At the first start I check mi_leftbar instead of calling show(), so the toggle and the visibility stay in sync. This relies on that action's handler showing pgBal, which I still need to confirm. Once the panel exists, the child-count test passes, so the branch runs. The header gains the two members and accessors. The option rows 46–49 cover history, auto-refresh and confirmation.

A test should confirm four things. After the first start the panel is visible and mi_leftbar is checked. A lower editing level leaves mi_leftbar, mi_store and mi_favpath enabled and still checked. The panel's status text appears in the fourth status field. The panel's settings survive a store and reload.